The benchmark program needs to keep building and measuring the same things now that the main window no longer exposes its record list and click handlers. Today it reaches into `entryRecords`, calls `rebuild()`, `selectRow()` and `familyTree1Click()` directly on the window, saves an edit by hand, and uses the free `showSprite` helper. None of these remain. The timings should still cover refilling the list, saving an accepted edit, opening the family tree for a selected row, and showing a photo. That keeps the numbers comparable to earlier runs rather than dropping those cases.

At present the benchmark treats `MainWindow` as a bag of public internals. Its `rebuild(n)` helper calls `viewer.rebuild()` and then checks `viewer.entryRecords->count()` against n, aborting on a mismatch. The accepted-edit case takes `entryRecords->record(0)`, bumps `ownerNotes`, writes it with `saveToFile` against `loaded(0)`, and rebuilds. The deep-tree case takes its keys from `entryRecords`, rebuilds, calls `selectRow` and then `familyTree1Click`. The photo case calls `showSprite(&box, sprite)`. The window is being split into a controller that owns the model, a list view, and named commands, and `showSprite` is going away. So every one of these calls stops compiling.

For each, I map the call to the window's new surface. The refill goes through `controller()->refill()`, and the count check reads `controller()->model()->count()`. Selection goes to `creatureList()->selectRow()`, and the tree opens with `showFamilyTree()`, the same command the menu uses. The photo case becomes `box.setPicture(spriteToImage(sprite))`, which is what `showSprite` did inside, so that measurement covers the same work. That file also needs includes for `CreatureListView.h` and `HistoryController.h`.

The edit case deserves the most care. I could keep writing the record and calling `refill` by hand. But the controller is meant to own save-then-refresh, so I use `saveEdit(0, lambda)` with the same `ownerNotes` increment, and the label "save and rebuild" keeps its meaning. I should still check that `saveEdit` really saves and then refreshes the list. If it updates one row instead, the timing measures something different and the label or the 0.8 threshold needs review. I don't adjust either here.

Edge cases: the abort on a count mismatch must still fire after `refill`, so a failed fill never goes unnoticed. In the deep case, the comment says a fresh fill leaves no index. I assume `refill` still clears whatever cache the tree uses, which is worth confirming. Keys are taken before the timed lambda, as before. There is no new test beyond the benchmark itself. It should build, run every case without aborting, and open a visible `FamilyTreeWindow` after `showFamilyTree`.